When a decrypted result turns out to be a folder archive, the app asks only "解开文件夹？", with no file names. The user can't tell what will be unpacked or where it will go. The question should name the archive and the new folder it unpacks into.

The Folders test drops files plus a folder, encrypts them together, and then decrypts. During decryption the app asks whether to unpack the resulting archive. Today the question's text is just "解开文件夹？". After the user answers yes, photos.tar is unpacked into photos and the tar is gone. The bare question says nothing about which archive is meant or where its contents land. That matters because the user accepts a new folder appearing beside their files. Elsewhere the same effort is adding the written paths to finished status lines.

I'll keep the existing question as the first line. A second line then names the archive and the target folder, each in Chinese quotes, in the form "“photos.tar” 解开到新的文件夹 “photos”". The test should pin down the exact text, built from dir.File, so full paths appear. It should also still check that the extracted file matches the original, that the tar is removed, and that dialogs ran on the GUI thread.